The preferences store's result-bearing calls can be called with their result thrown away, and nothing in the build objects. A failed string, data, array or dictionary write, a failed synchronize, or a failed suite lookup goes unnoticed. This happens in the store's own tests too: several of them set up state without checking that the set succeeded, so they could pass on a broken premise. We want the compiler to warn whenever such a result is ignored. Every existing caller, the tests included, should then check the result, or discard it on purpose where discarding is correct.

In the PreferencesStore tests, setString, setData, setArray and setDictionary each return a bool that says whether the value was stored. Their comment says an invalid key or a value a property list cannot hold stores nothing and answers false. Today the tests call them as bare statements. synchronize is also called bare inside the many-threads test. So if a setup write were refused, a later assertion would fail with a confusing message, or the test would pass for the wrong reason. In the interrupted-write test, for example, "before" is only meaningful if storing "old" actually worked.

I am marking these declarations [[nodiscard]] in the headers: suite, synchronizeAll, objectForKey, setObject, the typed reads that return an optional and the typed writes that return bool, and the synchronize of the GWL wrappers. That makes every ignored result a compile warning, and the tests are the first callers that would trip it. Adding the attribute is better than leaving it to review, because it catches future callers too. Casting each test call to void would only silence the warning. Wrapping the calls in EXPECT_TRUE is better, because the tests then also check their own setup. I use EXPECT rather than ASSERT so a failed setup still reports what follows. The one case in the threaded loop gets braces around EXPECT_TRUE, though the macro is built to work as the body of an unbraced if too.

Other callers must follow. The helper program that writes a fixture should return 1 if any of its setup writes fail. In its crash path, synchronize is discarded on purpose with a void cast and a comment, because the hook ends the process inside the call. The event sanitiser test also gains checks on GWLSanitizeParameters, which probably carries the same attribute. setInteger, setDouble and setBool return void, so their calls stay as they are.

The tests should pin down that each setup write succeeds, and that synchronize succeeds from every thread, not only that the file ends up complete.